The manifest location reader only understands Windows paths. It takes the folder with Windows rules and reads the binary path from the manifest's Windows entry. Registration checks on Linux therefore compare against the wrong paths. They should follow the host's path rules and use the binary path for the host.

At present, folderOf delegates to text::windowsFolderOf. readManifestLocation fills location.binaryPath straight from application.binaryPathWindows. On a Linux host the folder is split on Windows rules and the binary path is the Windows one. When the registered-place judgement later compares that against what the runtime registered, it reports a false "stale" or misses a real mismatch. The wider move is from the WindowsPath helpers to a HostPath module, and RegisteredPlace already joins with text::pathSeparator and compares through sameRegisteredPath. This file should follow suit: folderOf calls text::folderOf, and the binary path is chosen by a small hostBinaryPath helper.

I pass the helper the application, the manifest path and the app key. That keeps the per-platform choice of field (and any fallback) out of readManifestLocation. I keep a separate helper rather than an inline platform #if, so the selection can be tested on its own. Edge cases are an application with no binary path for the host, which should stay unset rather than borrow the Windows one, and manifest paths with trailing separators. Tests should pin down the folder and binary path read on each host, using host-style paths as the memory registry does.